Today the core object can only be built by handing it a screens object, so a test-only hook shapes the constructor the host uses. I want it built with no arguments, as the host builds it. Tests must still script the wizard screens, and the recording prompt helper belongs with the tests, not the platform code.

Right now every test builds `Vellora vellora(screens)` or `std::make_unique<Vellora>(*m_screens)`. That means the public constructor carries the screens dependency only so tests can swap in `ScriptedScreens` or `QtScreens`. A constructor overload kept beside a default one would still put the hook in the header the host compiles against. So I plan to default-construct `Vellora` and attach screens through a separate seams header that only tests include. `RecordingPrompt` is test code too, so its include moves out of `platform/` to a test-local path.

The screens have to be attached before `startWizard` or `startWizard_old` runs. In fixtures that hold a `unique_ptr`, that means attaching right after `make_unique`, in `init` or `initTestCase`. Every test that constructs `Vellora` has to switch over. The existing assertions stay as they are, apart from the dialog's `!isModal()` check, so the scripted runs should still produce the same item counts and cancel results.